Several test sources for the map editor have lines well past the project's column limit. Examples are the one-line tables of map-size presets, the name-to-saved-name pairs for map saving, and the list of paths a load cannot open. These lines are hard to read in a side-by-side review, and they fail or churn when the formatter is run. The sources should be reflowed to match the formatting the rest of the project already follows. The tests must still check exactly the same things, so nothing about their behaviour or coverage changes.

The map-files tests hold their data in brace-initialised arrays, whose elements are each written on a single very long line. The sizes table pairs each CmdMapSize command with its width and height. The cases array maps a typed save name to the name expected on disk, such as "screen" to "screen.map" and "set.fnt" to "set.fnt.map". The paths array lists inputs that a load cannot open: a missing file, a folder, a fifo, two paths joined by a newline, and an empty string. None of these lines fit the width the formatter expects, so it would rewrap them on the next run. A companion fuzz harness and a drawing test have the same problem, with a long Require call, a one-line Probe struct and long ternaries.

I'm only changing formatting. Where elements fit one per line, each element gets its own line, aligned under the opening brace. Where that would be too tall, as with the short paths list, the line breaks at the width limit instead. I keep every value and its order as it is, because the loops go through these arrays in order and the SCOPED_TRACE labels come from them. I could rewrite the tables as shared helpers or drop the duplicated preset list, but that would change structure and mix a refactor into a formatting pass. So I leave the content exactly as written and only move line breaks.

The risk is small but real. A reflow must not split a string literal, and it must not change operator grouping in expressions like the path built with the newline. It also must not change what the Probe initialisers contain. No new test is needed. The existing suite passing unchanged, with the same traces, shows that behaviour is the same. A later formatter check should then report these files as clean.